Device enumeration in the user layer reports every failure to reach the kernel host as "host unreachable" (1450). That includes the case where the host is running but refuses the calling user. Callers cannot tell a permission problem from a missing host. The device records also leave out the device number the driver published and the driver service that runs each board. Callers need both to load a board's library or to match it to a driver.

Today `present_devices` builds an `AdminClient` on the state directory and asks it for `devices()`. Any `std::system_error` and any `khost::AdminError` from that becomes the local constant 1450. A connection refused because of file permissions on the host's endpoint comes back as `EACCES` or `EPERM` in the system_error's code. I map those two values to 5, the access-denied code. Every other errno, and every `AdminError`, stays 1450. I compare `error.code().value()` against the errno constants directly. That assumes the admin client raises these with the generic or system category, which I should still check in the client.

Both codes move into the header as public constants next to `kErrorNotFound`, so callers can compare against them. The header comment documents 5 and notes that the device list is open to the user who runs the host. `DeviceInfoData` gains `device_number`, which defaults to -1 while no driver runs the board, and `service`. Both are copied from the admin client's device record. I still need to confirm that the record carries those fields.

A test should cover three cases: a permission-denied connection yields 5, other failures still yield 1450, and a listed device carries its number and service through.